In the star panel, the red contest line (contesting faction and siege percentage) moves left when the faction name is long, and it can run over the "ROLE …" text on the same row. The population, industry, habitability and defense gauges start at a fixed spot, so a wider label, such as a translated one, runs under its gauge. Both lines should stay readable whatever the name or language: no overlap with the role text or the gauges, and nothing drawn past the panel's right edge.

Today `drawStarPanel` right-aligns the contest text only when it is long. Its start is the smaller of `x + width - 126` and `x + width - 10 - textWidth(buf, 1)`. A short line begins at the fixed column, and a long one slides left with no lower bound, so it can land on the role text drawn at `x + 10`, or even reach past the panel's left side. The four gauges are drawn one at a time by `drawLabelledBar` with the bar fixed at `x + 95`, whatever the label's width.

For the contest line I work out where the role text ends: its start plus its width plus one `GLYPH_ADVANCE` of gap. I keep the existing preferred position, now written as `right - 116` with `right = x + width - 10`, which is the same column as before. I then bound it below by the role's end, capped at `right` so the available width is never negative. Whatever no longer fits between that start and `right` goes to `drawTextFitted`, which cuts it and adds the "~" mark. I prefer cutting to wrapping because the row is fixed at `y + 43` and the gauges follow right below. If the role alone fills the row, the width is zero and probably nothing of the contest line is drawn. That is acceptable, but the zero-width case in `fitText` still needs a look.

For the gauges I switch to the shared `drawLabelledBars`. It starts every bar after the widest label plus one glyph, and the bars end where they did before, so the column stays aligned. Tests should check that the contest start is never before the role's end unless the role reaches `right`, that a short line keeps the old column, and that the gauges shift only when a label would reach `x + 95`.